Fixing up a copied database runs nbackup to clear the frozen state it carries over from its source, and then waits for nbackup to exit with no limit on how long. If nbackup hangs, the whole run stops with it and never reports anything. The fix-up should give nbackup a bounded time, well beyond the moment it needs to write the header page, and count a run that is cut off, fails to start or exits non-zero as a failed fix-up. Non-ASCII paths must still reach nbackup intact.

Today `fixUpCopy` builds its own environment through `environmentWithOwnCharacterSet`. That function drops `LC_ALL` and `LC_CTYPE` and sets `LC_CTYPE` to this process's locale, so nbackup reads the path in the same character set. `fixUpCopy` then starts `nbackup -F path` with `posix_spawnp` and blocks in `waitpid` until the child ends. It counts success only when the child exited normally with status 0. Nothing limits that wait. A Firebird tool can hang, and the validation work already has to deal with exactly that, so one stuck nbackup freezes the caller indefinitely.

I could add a poll-and-kill loop here, but the validation side also needs to run a child under a deadline. So I am moving the spawning, the locale-fixing environment and the bounded wait into a shared platform helper. `fixUpCopy` becomes a call to `platform::runChild("nbackup", {"-F", path}, "", std::chrono::minutes(5))`, and it succeeds only when the ending's kind is `Exited` with code 0. A timeout, a spawn failure or a death by signal all give any other kind, and each counts as failure, which matches today's rule. Five minutes is generous, because nbackup only writes the header page. I am updating the comment to say so, which explains why a fixed bound is reasonable.

The spawn, wait, clocale, vector and string_view includes and the `environ` declaration go away from this file. I still need to confirm that the new header brings in `<chrono>` and that `runChild` really passes the `LC_CTYPE` environment to the child rather than inheriting the bare one. A test should pin three things: a non-ASCII path reaches nbackup unchanged under a UTF-8 locale, a non-zero exit gives false, and a child that outlives its deadline gives false and is not left running. Where the test can, it should use a short deadline for that last case.